The table panels name their child widgets with raw string literals such as "ssp_generic", "fxl_generic", "fxl_moneyMan" and "fxl_mmFigure". Tests then find those widgets by repeating the same strings. The names are cryptic and easy to mistype, and nothing ties a panel to the test that looks it up, so a rename silently breaks lookups. Each control's object name should be defined once, in a readable and shared form, and used by both the panels and the tests. The names themselves should stay stable so existing lookups keep working.

MoneyDisplayPanel builds each object name with gameName, a string literal and an index. The panel is "ssp_generic" with index 1, the result cell is "fxl_generic" with index 1, and the per-goal captions and figures are "fxl_moneyMan" and "fxl_mmFigure" indexed by position. The generic names are the worst case: MoneyOutPanel reuses "ssp_generic" and "fxl_generic" with index 0, so only the number tells the two panels apart. Tests that look these up must copy the literal and the index exactly.

I want one header, table/qt/table_control_names.h, that holds named constants in a tableNames namespace. Bet, money and sign-in controls get their own sibling headers. Fixed controls become single names like tableNames::moneyDisplay and tableNames::gameResult, which absorb the old index. Repeated controls keep a base name, such as tableNames::goalCaptions and tableNames::goalFigures, that is still combined with the loop index through gameName. Keeping gameName as the one place that joins a base and an index means I don't have to spell out each indexed name. I still need to check that the constants produce the same strings as before, because anything else that searches by name probably depends on them. One long addCaption call also needs rewrapping.

StatisticsPanel and MoneyOutPanel change the same way. The tests' control helpers and readThenAnswer must take QString instead of const char*, and they must build their lookups from the same constants, using gameName for indexed items like seat markers and goal sliders. The end-to-end tests then pin the names down: each named panel, button and slider must be findable and behave as before.